The index window's search only finds entries by name and introduction, so an archive I have downloaded cannot be found by a file it contains. Searches should also match files inside downloaded archives and show which file matched. A downloaded file that has since been emptied should no longer show as downloaded.

Today a search in the index window matches only entry names and introductions. The downloaded column trusts the download history even if the file on disk has since been cut short. I plan to keep each downloaded archive's file list in the entry index, with the same full-text indexes over the paths. Opening archives at search time would be too slow. I'll hand the contents to the running index writer after a download. In search, entries found by name or introduction keep their order. Entries found only by a file inside follow, each with its first matching file. Every search word must match within one path. The result row's tooltip then names the file found ahead of the downloaded path. The downloaded role should also check the file itself rather than the history alone.

The window test should wait until the index writer is idle, since storing the contents happens in the background. It should then search "README" and expect the same entry. Letter case must not matter, because the archive holds readme.txt. The tooltip should read exactly "包含文件：readme.txt\n已下载：" followed by the path. Finally, the test should truncate the file to zero bytes, search again, and expect an empty DownloadedRole on the same row. The entry index tests should separately pin down ordering, the site filter and words split across paths.